The generated-bids test suite checks that printed estimates and work orders multiply out, but nothing checks the estimate detail lines that go into a bid document's addendum. Those lines can be printed with or without units and lengths, and a line whose printed quantity times price (times length, or weight times price) does not match its printed amount, or whose labor hours are not the whole figure, would pass unnoticed. I want the addendum lines held to the same arithmetic rule as the other reports across several generated bids, with units shown and hidden, and the estimate total equal to the sum of the line amounts.

The suite already generates random bids with `generate(seed, count)`, yielding `Expected` records that carry the item inputs, the printed type string, the whole hours, and flags for lines priced by weight or by length. The existing tests read estimate and work-order output back and use helpers like `decimalOf`, `times`, `cents` and `same` to confirm each line multiplies out. The bid addendum is built by `bids::EstimateDetailLines` from a list of `bids::LineListItem`, a different path from the reports, so it needs its own check, and the file has to include the bid line list header.

Rather than round-tripping through a PDF, I'll call `EstimateDetailLines` directly. It returns a `QStringList` of tab-separated rows, which is far easier to parse than pdftotext output and tests the same formatting code. I'll build items from the generated lines, giving each `row.pid` 100 to match the estimate id I pass, copying the `LineInputs` fields one for one, and setting `desc` and `typeStr`. I'll pass markup rates of 0.125 and 0.0875 so the prices are marked up, and `state.CostBasisNames`, and run it for seeds 1, 2 and 3, each with `unitsShown` true and false.

I expect the output to have the line count plus four rows, presumably two header rows before the lines and two trailer rows, with the total's amount in the last field of the final row. Each line row should split into seven fields: quantity in field 2, length in 3, weight in 4, price in 5, amount in 6. For labor, the quantity must equal the expected whole hours and the amount is quantity times price. When units are shown, a by-weight line is weight times price and a length line is quantity times price times length. When units are hidden, quantity times price alone has to give the amount, which pins down that the hidden form still prints a consistent quantity. Comparing in cents keeps rounding honest without tolerating drift.

The edge cases worth covering are exactly the split between weight, length and plain lines and the units toggle, since a column swap or a length dropped from the product would show up there. I'll wrap each seed/mode and each row in `SCOPED_TRACE` so a failure shows the offending printed line, and use `ASSERT_EQ` on row and field counts so a layout change fails cleanly instead of reading past the end of the list.